Delimiter detection misreads tab-separated files whose values contain commas. When every row of a tab file has a name like "Smith, John", commas split every record the same way, so the file is taken as comma-separated even though tabs give clearly more columns. Detection should choose tabs when they split consistently into more values than commas, while a comma file whose values hold semicolons still stays a comma file. Also, a short final record should be tolerated only when the sample really is a truncated head, not when it is the whole file.

Today DetectDelimiter tries comma, semicolon and tab in that order and returns the first one that splits every sampled record into the same number of values, more than one. Order alone decides, so any consistent comma split wins. In a tab file where each row carries exactly one comma, such as "Smith, John", the comma split gives two values on every line and is returned before tabs are ever tried. The consistency check also always lets the last record be shorter than the first, because it assumes the sample is a cut-off head. A complete small file with a truncated final line therefore passes as consistent when it should not.

I want to run every candidate and store its count, or zero when the counts differ. Then I choose among them. Tab wins when its count is greater than the comma's, and that includes the case where comma is inconsistent and counts as zero. Otherwise comma wins, and then semicolon. Equal tab and comma counts go to comma. Semicolon stays below comma because semicolons inside comma-file values are common. Tabs rarely appear inside values, so they earn preference only when they show more columns. The "widest" fallback for when nothing is consistent stays unchanged. For the short last record, I add a `cutShort` flag that defaults to false. DetectFormat sets it when head.size() is at least HeadBytes, which probably means the head filled the read buffer and may end mid-record.

The header comment describing the preference rule has to change with the code. Other callers of DetectDelimiter now get strict checking by default, and they still need a look. Tests should cover a tab file with "Last, First" names being detected as tab, and a comma file with semicolons in values staying comma. They should also check that a short last record is accepted only when `cutShort` is set, and that equal tab and comma counts still pick comma.